The arcade ball games (eight-ball pool, mini golf, bubble shooter, bowling) redraw every shaded sphere and the whole static backdrop from scratch on every frame. With many balls or bubbles on screen, this makes animation heavier than it needs to be. The table, lane, course and settled bubble grid rarely change, and the sphere shading is identical from frame to frame. The views should paint only what actually moves each frame, and the result should look the same as it does now.

In the eight-ball view, paintEvent hands paintBoard a single callback, paintTable. That one function fills the wood rim, draws the cloth and pockets, then draws the aim line for a held pull and every unpocketed ball through Cartoon3D::drawSphere. So the static cloth and the gradient-heavy sphere shading are rebuilt on every repaint, even while only the cue ball rolls. The other ball views follow the same pattern.

I'll split paintTable into two functions. paintCloth depends only on the drawn size. paintBalls takes the engine, the pull, and a SphereSprites cache held on the view as sprites_. The balls then draw through sprites.draw in place of drawSphere, which lets the cartoon_3d include go. paintEvent then calls paintBoardLayers with a key of 0, the still-layer callback and the moving-layer callback. For pool, 0 is enough because the cloth never changes. I still need to check that paintBoardLayers rebuilds its cached picture when the board size changes, because the cloth scales with the drawn size. Mini golf keys on the hole and bubble shooter on a hash of the grid, so the layering helper probably has to be generic over that key. I could have cached whole frames instead, but the balls move nearly every frame, so only the static layer is worth keeping.

Edge cases: the aim line is drawn only when there is a pull and the table is not moving, and it must stay in the moving layer. Pocketed balls are still skipped. The number discs on object balls are still painted over the sprite. A test should render the view before and after the split and check the images match. It should also check that a resize produces a correctly scaled cloth, not a stale cached one.